Each SCPI answer from the server currently goes through an extra hop before the client sees it. The instrument's owner thread finishes a command, then hands the answer to the socket thread, which has to wake up before it writes the answer and starts reading the next line. For clients polling a unit with a 1 ms reading period, that wake-up costs a few per cent of the achievable reading rate. Answers should leave as soon as the instrument produces them, and the next request should be picked up just as quickly. Closing, timeouts and oversized-line handling must keep working as they do now.

Today `OnLine` submits the parsed line to the owner thread. When the owner's completion callback gets the answer string, it posts a lambda back onto the io context, and `Answer` then runs on the socket thread. `Answer` starts the next `ReadLine` at once if the answer is empty. Otherwise it appends a newline into `out_`, arms the idle timer and issues `async_write`, whose completion eventually reads the next line. Every request therefore pays for the socket thread waking up, even when the answer is a few bytes that the kernel would accept immediately.

The point in the protocol that makes a shortcut possible is that a connection's next line is read only after its answer is out. While the owner thread holds an answer, no read and no write is pending on that socket. The owner thread can therefore try a non-blocking `::send` straight on `socket_.native_handle()`. I use `MSG_DONTWAIT` so it never stalls the instrument's thread, and `MSG_NOSIGNAL` so that a vanished peer does not raise SIGPIPE. If everything goes out, the owner thread also calls `ReadLine` itself. Only the leftover, whether all of it after an error or `EAGAIN` or just the tail after a partial send, is posted to `Answer` as before. Because of that, the newline has to be added before the send, and `Answer` must stop appending it. I considered making the whole write synchronous on the owner thread, but a slow reader would then block the instrument, so the fallback through `async_write` and its timer stays.

The price is cross-thread access. `Close` and the oversized-line path in `OnLine` run on the socket thread and close the socket or cancel the timer. The owner thread now touches the descriptor and starts async operations. I add a mutex, `socketMutex_`. The socket thread takes it whenever it sets `closed_` and tears things down. The owner thread takes it around the send and around `ReadLine`, and checks `closed_` under it. Then a closed descriptor, possibly reused by another connection, is never written to, and a read is never started on a closed socket. Other reads of `closed_` on the socket thread itself need no lock because only that thread writes it. `Close` keeps its early return and takes the lock only for the teardown, and `Forget` is still called outside the lock.

There are edge cases. An empty answer sends nothing and comes back empty, so it counts as fully sent and goes straight to reading the next line, as `Answer` did for empty answers. A `send` that returns zero or a negative value leaves the whole answer for `Answer`, and `async_write` then reports the real error and closes through the usual path. I still need to look at whether `ReadLine` called from the owner thread also arms the timer, and whether doing that from a foreign thread is acceptable for asio's timer and socket objects while the io thread is otherwise idle for this connection. The mutex is what makes me comfortable that nothing else runs on them concurrently.

The file needs `<sys/socket.h>` for `send` and its flags, and `<mutex>`. The field comments should document who writes `closed_` and under which lock.

Tests should cover several things. A client sends a query and receives exactly one newline-terminated answer. Several queries in a row keep working, so the next read is re-armed. A large answer that cannot fit in the socket buffer arrives complete and in order, which exercises the partial-send fallback. Commands with empty answers are followed correctly by later requests. A client that disconnects while a command executes neither crashes the server nor triggers SIGPIPE. The overlong-line refusal and the idle timeout still close connections.